A served line can be reached only through the program's own client socket today. Plain RFC 2217 and raw TCP tools cannot attach to it. Users want to give `--share rfc2217:...` and `--share tcp-raw:...` alongside `--serve`, and have those port clients join the line's roster. Writers should change line settings exactly as a local user would, and watchers should only observe.

Today `OpenServed` sets up the access rules and hooks and then always calls `OpenServer` on `c.options.share`. A served line therefore needs a socket address, and there is no way to seat a non-native client. I am declaring `OpenPortShares` next to `OpenServed` in this header so that main can call it after `OpenServed`. Each port accepter becomes a member of the same roster through join, leave and write-check callbacks. I am not building a separate roster because one roster keeps role changes and writer limits consistent.

The function needs a `usage` out-flag because a malformed form or an address the rules do not allow is a command-line error, not a runtime failure. On failure, main closes the server it already opened. One edge case is port shares given with no socket share: `OpenServed` must still fill in the rules, hooks and history without opening a socket. Tests should cover these cases:
- a port share given without `--serve` is refused with a usage error;
- a bad form is reported as usage;
- a watcher's settings request is answered with the settings in force and does not apply;
- a writer's request does change the line.